Board location misbehaves in three ways. In unmasked regions of about a megapixel and more, coded boards come back as corner lists of zeros or fail with 0x10000000, though the masked form finds the same board. On boards of 5 to 8 px squares every corner sits about half a pixel up and left of the truth, still with status 0. On pure noise, search windows 3 and 4 report a board, and the sharpness score rates the noise 100. Locations should match the truth, noise should give no board, and the score should fail on noise.

I start with the large regions. The coded routes keep their point and id arrays directly after the checkerboard block. That block is sized for the masked corner detector. The unmasked detector needs one byte per region pixel more, so its candidate search clears scores past the end of the block and into those arrays. The overhang stays inside the whole buffer, which is why an exact-size buffer never faulted. It zeroed the corners or failed with 0x10000000, from about 1280 x 960 serially and about 1.6 megapixels with four threads. The fix is to size the block for the unmasked detector. I also want the carver to record where each block lies, so a layout test can check that no block overlaps another in the same route. While I am in there, the base should start at the first 128-byte boundary, with up to 127 bytes of slack counted in the total, so a buffer of any alignment works.

A test with exactly that geometry pins this down. It uses 1280 x 960 serially and 2048 x 1536 with a four-thread pool, no mask, and scratch at exactly the size `QXBI_CalibboardLocBufferSize_8u_mt` reports. I put the board low in the region, because the score plane's last rows sit at the block's end. I make the board part of a larger configured one (6 x 5 inside 9 x 7), so the window loop runs past the best window. The same scratch with an all-ones mask must give the same truth. Both forms compare against `checkerTruth` at 0.25 px with 20 ids.

The small squares come next. With squares of 5 to 8 px the confirming window falls to 3 or 4. At half window 3 the refinement's edge-line band lies wholly inside its radial exclusion, so it leaves the integer candidate where it found it. In pixel-area coordinates that position is the pixel's top-left corner, half a pixel up and left of the truth. I could try widening the refinement band, but that changes every refined corner. The simpler, contained fix is to move, in the driver's output, any corner that is integral in both coordinates to its pixel's centre. A truly refined position lands on integers in both only by chance. The grid ordering keeps the raw candidates, since its windows centre on the rounded position.

The test for this renders 10 x 8 boards at 5, 6, 7 and 8 px, turned 3, 20 and 37 degrees. It leaves out 5 px at 37 degrees, where the candidate pixels themselves lie about 0.3 px off the corners. Each reported point, after the half-pixel shift into the truth's convention, must lie within 0.75 px of a distinct truth point. The mean offset in each axis must stay under 0.15 and the RMS under 0.45. That catches a half-pixel bias and also checks that the same boards are still found.

For noise, at fixed windows 3 and 4 the detector orders a few noise corners into a 2 x 2 square or a line of four, and that passes as a board. A board should need at least one complete 3 x 3 block of corners. I need to check where the board-acceptance rule lives and make the change there. Seeds 37 and 38 of an mt19937 byte image give the square and the line.

Tests for noise expect the kFew status and zero boards from both the single and the multi-board entries. I run the seeds over windows 3 to 5 in modes 2 and 1. I sweep every window from 3 to 100 in fixed mode at 160 x 120. The list mode sweep uses 96 x 72, because every list repeats its costly smallest windows. Finally, `QXB3D_BINOSTEREO_SharpnessScore` on noise must return the no-board status and leave the score untouched. I copy the configuration across, with a static_assert that the two layouts have the same size.